The web-quality JPEG encoder discards fine luminance detail too uniformly. Its luminance step sizes rise steeply with frequency, so texture and grain are flattened in every block, even where keeping them would cost little. It also values bits the same in every block, although errors are much less visible in busy regions than in smooth ones. I want luminance quantisation that keeps fine detail where it pays for itself, and bits spent where errors would actually be seen. The trellis quantiser should also get faster, since it runs on every block, without changing what it picks.

Today BaseStep gives luminance a curve of 13 + 2.2r + 0.75r², raised by up to 12% on the diagonals. That means high frequencies get large steps before the trellis ever sees them. The trellis already decides, block by block, which coefficients are worth their bits. A steep table overrides that decision everywhere, including on grain the eye would miss. So I will make luminance nearly flat at 19 + 0.25r² with no diagonal term, and let the rate-distortion search do the pruning. Chrominance keeps its formula. I only move the sqrt and the diagonal factor into its branch, because luminance no longer needs r itself, only r2.

The second gap is that lambda is fixed per table through WebLambda. An error of a given size is far more visible in a flat block than in a busy one. I will estimate a block's sample variance from its AC energy. The input is 8×F(u,v) of an orthonormal transform, so the energy over 4096 is the variance. I take the log after adding a floor of 58.5, the SSIM contrast constant, so near-flat blocks don't produce huge negative logs. The lambda scale is exp(0.4 × (activity − mean)), clamped to between 0.5 and 2. Working relative to the picture's mean keeps the overall rate near where the global lambda puts it, and the clamp stops outliers from starving or flooding single blocks. Quantise takes the scale as a defaulted argument and multiplies it into a local lambda, so existing callers are unaffected. The encoder will probably need a pass over the luminance blocks to get the mean before quantising. That pass needs a look where the web path stores whole blocks.

The trellis is the hot loop. It currently walks every reachable previous position once for each candidate value, rounded and one less. The error of the value at i doesn't depend on the previous position, and neither does the size's raw bits. The only part that depends on the candidate is the run/size symbol cost. When both candidates have the same bit length, one pass finds the best predecessor for both. When the lengths differ, the same pass tracks two minima. The error and lambda × size are added afterwards.

I can also stop the backward scan early. For any earlier position j, the total is at least cost[j] − zeroPrefix[j] + zeroPrefix[i−1] + lambda, assuming every symbol costs at least one bit, which the bound relies on. If I keep lowestSince[r], the minimum of cost[j] − zeroPrefix[j] over reachable positions 0..r, then once that bound reaches the best found so far, no position at or before r can win. Scanning from r = reachableCount−1 downward, I break. When the sizes differ, the bound has to beat the larger of the two bests so that neither candidate loses its optimum. While both bests are still INFINITY the comparison never breaks.

Edge cases to keep in mind. When high is 1, low clamps to 1, so the two are equal, and takeLow requires low != high. Ties keep the rounded value, as before. lowestSince is appended in step with reachable, and position 0 starts at 0. The ZRL term for runs of 16 or more stays inside the per-predecessor base.

The test should check that the trellis's own measure on its output equals an independent optimum. I'll compute that optimum with a dynamic program over run lengths rather than last positions, across several table levels and both tables. This pins down that the pruning and the shared pass change no decision. The test should also check that the trellis never does worse than plain rounding or all zeros.